A try whose protected range ends with an unprotected tail (code past the protected range, before the exit goto) has that tail moved into the try even when code staying in the try jumps into the middle of the tail or to the removed exit goto. javac produces this shape when it jumps over a finally copy and return. The result is wrong control flow, as if the tail ran on every way out of the try. In these cases the tail should stay where it is.

MoveUnprotectedTail already refuses to move the tail when the tail itself holds a GOTO, JSR or RET, or an exit that is not its last statement. It does not look at what jumps into the tail from the statements that stay in the try, those before `first`. When one of them branches past the tail's first instruction, the tail is not a common path out of the try, and moving it in changes the meaning. This is the case where javac jumps over a finally copy and a return. So before the existing fixup that retargets jumps over the closing, I walk each staying statement's whole tree with TreeWalk, because jumps can be nested. For every IsJump I compare its target with a range. The lower bound is the tail's FirstEvaluatedOffset, and it is exclusive, so a jump to the tail's start is still fine. The upper bound is the larger of removedExit and the last tail item's offset, and it is inclusive, so a jump to the removed exit goto also counts. If any target falls in that range, I return 0.

A test should cover try/finally with an early jump over the inlined finally copy and return, and check that the tail is not pulled into the try. It should also check that a jump to the tail's first instruction still allows the move.